When several meters share a line, a queued request fails with "no answer ... (the line fell silent)" while it is still waiting for other meters to finish. The silence timeout should only count once the request has actually got the line.

Today, when MeterJob::Poll puts a request in flight, it records lastEventUs_ and lastLineChange_. On each poll after that, if trace_.LastEventUs() hasn't moved for longer than 3 × spec_.timeoutMs plus kQuietSlackMs, it fails with kExitNoAnswer. That clock starts when the request is issued, not when it reaches the line. If other meters are ahead of it, their traffic may not advance this trace's last event. So a request that is only waiting its turn can look silent and be failed. Each of those other meters is already bounded by its own silence check, so the wait is not unbounded anyway.

I plan to add an onLine_ flag. It is cleared whenever a request goes in flight and set when its first event arrives, and the silence check only fires once it is set. I prefer this to simply widening the timeout, because any fixed margin depends on how many meters are queued ahead. One edge case is a request that never gets any event at all. It is no longer caught by this check, so whether something else bounds it probably needs a look. Tests should cover a long queued wait that does not fail, and a silence after the first event that still fails.